When the adapter list is reset while the heartbeat sleeps, the next real reading books the interface's whole counter as traffic. An interface carrying 3 GB from before the program started suddenly shows 3 GB in the new session. After a reset the first real sample must count zero, and later traffic must count from there.

Today ReplayStillRefresh stands in for Refresh during still seconds. Each adapter the last snapshot sampled goes through ResampleLastReading, which feeds fLastIn and fLastOut back into UpdateInterfaceCounters. Reset clears the readings, so a replay after a reset feeds in a reading of 0. That creates a baseline of 0, and the next real Refresh books the full counter. The fix is for the replay to never touch readings. Sampled adapters and other active adapters both get PushIdleSample: 0 into both histories, nothing counted. For an adapter whose counters did not move, that probably gives the same history result as re-sampling an unchanged reading. ResampleLastReading then has no callers, so I remove it from TAdapterItem, and I reword the header comment.

Separately, Reset gains a BeforeReset hook that runs first. The heartbeat can use it to replay the seconds it slept before the totals are cleared. How the heartbeat connects to BeforeReset still needs a look. The test should pin down four things. Reset fires the hook once. Three replays after it leave the first real Refresh at a session total of 0, with four history entries. The following refresh counts only the 15 bytes in and 7 bytes out.